The page files a multi-page document leaves in the temporary folder (TIFF, FITS planes, Ghostscript pages) sit directly in the shared temporary directory. Some are written by outside programs under the user's umask, so other users on the machine can often read them. These pages are the user's own pictures, and no other account should be able to open them, whatever the umask or whichever program writes them. Closing or failing a document should still leave nothing behind in the temporary directory. FITS should reserve its pages the same way the other readers do.

Right now `ReservePageBase` calls `mkstemp` on `tmpdir/qzpgXXXXXX`, closes the descriptor and uses that name as the base. Pages then become `base1`, `base2` and so on, next to it in the shared directory. Each page gets whatever mode its writer gives it, and Ghostscript writes by its umask. `LoadFITS` has its own copy of the same `mkstemp` reservation and its own `removePages` helper. Cleanup is spread across callers: `DropPageSource` and the TIFF and Ghostscript fallbacks unlink the base, and `KillPageFiles` unlinks the numbered pages.

Setting a mode on every page would depend on every writer getting it right. Instead I'll have `ReservePageBase` make a private folder with `mkdtemp`, which creates it 0700, and put the base inside it as `dir/p`. I'll create `dir/p` with `O_EXCL` and mode 0600. The length check against `PAGEBASELEN` keeps its 12-character margin but now applies to the longer name. If the check or the open fails, the folder is removed. I'll record each base I created so that `ReleasePageBase` knows to remove both the file and its folder. For an unrecorded name it falls back to a plain unlink. `KillPageFiles` also drops the folder after the pages are gone. `rmdir` simply fails while pages remain, which is harmless. Ghostscript's rendered page still gets a chmod to 0600 as an extra measure.

The callers have to change as well. `DropPageSource` and the TIFF and Ghostscript failure paths should call `ReleasePageBase`. `LoadFITS` should use `ReservePageBase` and `KillPageFiles` and drop its private copy. Tests that list the temporary directory now need to look inside the page folders, reporting files there as "folder/name". They should check that nothing remains after a document is closed or a load fails. They should also check that pages and the folder are not readable by others.